The main window tests start the program in an empty scratch folder. So every personality the form loads is missing, and the form makes a default one. None of these tests shows that the form reads a real personality file.

The tests should run against a throwaway copy of the sample game folder, so that loads read real files. They should check that the shown values come from those files: the name and the preferred team. This should hold both on the first load and after each mod switch. The repository's own files must still never be touched.

Today each test's init checks a QTemporaryDir, remembers the current directory and changes into the empty scratch path. Cleanup changes back. Every mod folder is empty there, so LoadShownPersonality never finds a file. It always takes the CreateNewPersonality branch, which shows the "No personality number … creating a default personality" notice and then writes the default lines. The assertions on the combo boxes therefore only describe default personalities. The comment on the team check in the mod-change test says outright that the team "is left to the personality load", but that load never reads anything.

I want the fixture to be a copy of the sample game folder, with its sample mods and their personality files. I'll replace the directory bookkeeping with a helper from GameFolder.h, ScratchGameFolder::WithSampleMods(). It is held in a unique_ptr and reset in cleanup after the windows and the seam, so it is released last. I'd rather not copy files by hand in this test, because other tests will probably want the same sample tree. One owner that sets up and restores the folder also keeps init and cleanup short. I still need to check that the helper restores the working directory when it is destroyed.

With real files the expectations change. For Counter-Strike, personality 1 in the sample is named "Kestrel". The second load sets the preferred team to index 0, where before the default left "Any" at index 2. For the mod switches, each mod's first personality has its own name: "Tripmine" for valve, "Gruntling" for opfor, "Wrench" for tfc, "Foxhole" for flf. I'll add a firstName column to the data table. For those files, line 29 holds "5", and SetPreferredTeam maps 3 and above to "Any". So the team becomes index 2 even though the test first forces it to 0. That shows the load overwrote the forced value, which is the point of the check. I'll rewrite the comment to say that "5" is "Any".

One edge case is the number the test types in before switching mods. It was 7. I'll lower it to 3, probably so that any load the typed value triggers finds an existing personality in the copy, rather than creating one and raising a notice. A notice would break the check that seam->boxes stays empty. I still need to confirm how many personalities each sample mod ships. Either way, the switch must bring the number back to 1.

Other changes this depends on: the name is read through form->Name->Text(). Name is a TextField and now reaches the form through PersonalityPage, since TMainForm inherits the page's control set. So this test needs TextField.h as well as GameFolder.h. The sample folder has to contain these exact names and team values. The tests fail at once if the sample data drifts.

The tests should pin down several things. The initial load shows the file's name and team. Each mod switch resets the number to 1 and the chat kind to index 0. It loads the named first personality with "Any" as its team. No message box appears in any of these paths, which also proves no default personality was created along the way.